Two gaps in run handling need closing. A submitted recording that contains a NUL byte is accepted and passed on, yet a PostgreSQL text column cannot hold it. Run ids are also allowed far above what a browser's JSON reader keeps exact. So a listed id may not be fetchable again. Both should be refused up front.

Today SubmitRun checks the recording's size and then hands it straight to verifiers.Verify. Nothing looks for a NUL byte. The recording is kept byte for byte as text, and a PostgreSQL text column cannot hold a NUL, so such a run could fail at storage time after all the verification work. I reject it right after the size check with a 422, "the recording has a NUL byte". That is before a verifier is spent on it, and the error tells the client what is wrong rather than surfacing as a store failure.

RunId currently caps ids at INT64_MAX / 10. A browser parses JSON numbers as doubles, so any id above 2^53 − 1 can come back rounded and no longer name the same run. I bound RunId by the shared kMaxRunId, 2^53 − 1, so requests and imports use one limit. The import path probably needs a look to confirm it refuses larger ids. Tests should pin down that a recording with an embedded NUL gets a 422, and that id 2^53 − 1 parses while 2^53 does not.